When a compared registry adds a symbolic link key, or a link comes to point somewhere else, writing the changes as a .reg file produces text that would change the key the link leads to on import. The writer should refuse these cases with an error that names the link key. Deleting a link should still be written.

Today `changesAsRegText` already refuses one kind of change it cannot express: it returns BadPath when a key name holds a line break. A link's target lives in its SymbolicLinkValue value of type kRegLink, and that value is written like any other. On import, though, the link's path opens as the key it leads to. So a line meant to create or redirect a link ends up writing into the target key. I'll add a second refusal next to the line-break check. It applies to any change to SymbolicLinkValue where the old or new type is kRegLink, unless the change is a ValueDeleted. It returns InvalidData, names the key in the message, and suggests copying instead.

I'm not refusing every change under a link key. Removals only need `[-key]` or `=-` lines, which don't depend on the target. The test should pin both directions. Comparing a plain store to one with a new link under HKEY_CURRENT_USER\Software\Link must give InvalidData, with that path in the message. The reverse comparison must still return Ok. The header comment also needs to document the new error.